The replay helper opens its connection to the target database in SQLite's default threading mode, while the provider's pooled connections are switching to no per-connection mutex. The replay connection should be opened the same way, so that it behaves like the program writing the ECM tables.

Right now Open calls sqlite3_open_v2 on replay.targetFile with only SQLITE_OPEN_READWRITE. That means the connection gets whatever threading mode the library was built or configured with, and in serialized mode it takes and releases its own mutex on every call. The comment on Open says this connection is meant to look like the one a program writing the ECM tables directly would open. The provider is moving its pooled connections to SQLITE_OPEN_NOMUTEX, because the pool hands each connection to one session at a time under its own lock. The replay should match that.

I am adding SQLITE_OPEN_NOMUTEX to the flags. I am not changing the library-wide threading config, because that would affect every other connection in the process. Nothing else changes: no CREATE flag, and the error path still reports sqlite3_errmsg or "out of memory" and closes the handle. One caveat I still need to check is that nothing drives this replay connection from more than one thread. NOMUTEX makes that the caller's job. A test should confirm that the replay still opens an existing file and fails on a missing one.